Saving a result, overview or comparison can still overwrite a return file that is not among the files being read. Today only the loaded or compared files are protected. An earlier month's return sitting beside them, or one in another folder, can be lost to "Salvar como" whatever its name. Every save path, in the app and on the command line, should refuse any target that is a return file and say so plainly. The user's original returns must never be destroyed by a save.

Right now the sheet's save calls ReturnFileJob::savesOver(choice->path, loadedFile_). It only refuses when the target is the very file that was loaded, and it reports "é o arquivo de retorno carregado". The overview and comparison windows guard against their own inputs the same way. None of them look at what the chosen target actually contains, so a different return file with any name, such as setembro.csv or outra/anterior.csv, gets overwritten. A check by name or extension can't work, because return files come as .txt, .csv or .PROCESSADO. The check has to decide from the target's content. I'll put it in one shared place, SaveTarget::check, which tells apart "this is one of the inputs" from "this is some other return file". The sheet can then keep its specific wording for the loaded file and use a common returnFileText for the other case. The overview and comparison probably route through the same helper. Their messages begin "A visão geral não foi salva:" and "A comparação não foi salva:" followed by the same sentence.

In this overview test, the folder's own file is refused first, giving one message. Then I write a copy of a return under outra/anterior.csv and try to save over it. That must give a second message with the exact native-separator path, and the file's bytes must stay unchanged. The later save to visao.csv should then succeed, so its count assertion changes to two messages. The comparison and window tests need the same treatment, and the batch tests cover --resumo and --comparar against a return target.